At a site with many zones, answering GET /status is costly, and GET /status/deliveries with a large page is too. Each answer is built as a tree of separately allocated JSON values and only then written out, so the cost grows with every zone and delivery. Monitoring polls these endpoints, so that cost lands on a busy service. The answers should cost much less to produce. Their content must stay exactly the same: the same keys, the same nulls, the same zone and uid order, and the same "next" cursor.

Today status_document returns a Json::Value. It fills the summary fields, builds a nested "peers" object, then appends one Json::Value per zone into the "zones" array. deliveries_page works the same way. It builds a "deliveries" array of Json::Value records, and when a page fills up it reads the last record's "zone" and "uid" back out of the tree to make the cursor. Every node is its own allocation, and the strings are copied into it. That is where the cost lies: for a site of many zones, a tree is built node by node only to be turned into text and thrown away.

I will build both answers with Boost.JSON on a boost::json::monotonic_resource. Everything then comes from one arena that is released all at once, and boost::json::serialize writes the text. Both functions will return std::string rather than a tree, since a tree tied to a local arena cannot outlive the call. Only the text is needed anyway. The header changes to match: the jsoncpp include goes, <string> comes in, and both signatures return strings. The callers in the listener probably serialize the Json::Value today. They still need a look, so that they send the string as it is and do not encode it a second time.

One trap with boost::json::object is that an insertion can reallocate it, which would invalidate the references I hold to "peers", "zones" and "deliveries". So I reserve room for every key first: ten for the document, which has nine keys, and two for the page. Within each zone or delivery object I take no references, so growth there does no harm. The zones array gets reserve(_zones.size()). The deliveries array gets reserve(min(_limit, 1000)), so that a client asking for a huge limit does not make me reserve a huge block up front.

For the cursor, I will not read fields back out of the JSON. I will keep string_views of the last zone key (zone->first) and record key (record->first) as each delivery is emitted. Those views point into the dispatcher's map, which outlives the call. Before, the cursor was built from the record's get_zone_uid() and get_uid(). The map keys are probably the same values, but I should confirm that, since the cursor is read back through lower_bound and upper_bound on those very keys.

The nulls must stay exact. I will set nullptr explicitly in four cases: an empty leader, rest_server_answers with no value, a zone without a limit, and an unset sending time. The UInt64 casts go away because Boost.JSON takes unsigned values directly. status and stage come from string views and no longer need a std::string copy. over_limit stays limit && occupancy > *limit.

A test should compare the new text against the old document field by field. It should cover an empty leader, an absent rest_server_answers, zones with and without a limit, and an over-limit zone. It should also check a deliveries page of exactly _limit items: "next" is null when nothing follows, and it is a cursor that resumes right after the last item when more remain. A null dispatcher must still give an empty page with next null. For the cost itself, the bench helpers should start the service with a listener and many open zones. They then read CPU time and open descriptors from /proc while /status is polled, so that open_zones and publish_enters move into the shared test support.